The colour model is only derived from the settings once, at start-up. When the user steps brightness, contrast, saturation, a gamma or a transfer type while playing, the colour and channel tables should follow at once, without redoing the whole start-up setup.

Today this header offers one colour entry point, InitColourFromSettings. It runs the full start-up sequence: initialisation, monitor calibration, luma and chroma gammas, channel tables with the user's display gammas, then the level tables. The setting commands that change picture values at runtime need something narrower. Calling the start-up routine again would repeat initialisation and calibration on every key press, which is more than a picture change needs. So I am declaring two smaller steps next to it. RefreshColour applies the luma and chroma gammas and the source matrix, then brightness, contrast and saturation, which rebuild the level tables. RebuildChannelTables rebuilds only the channel tables with the display gammas. I am also rewording the start-up comment: the level tables there come from the stored picture levels, the same way the refresh builds them, so the two paths probably share that last step.

The commands decide when to call which. A display-gamma step that is cut at its bound rebuilds nothing, and a transfer change rebuilds only the channel tables. Tests should pin down three things. A brightness change alters the level tables. A display-gamma step inside its bounds rebuilds the channel tables. Start-up still produces the same tables as before.